The documentation screenshots do not yet include the new search across a folder's backup archives. Add a shot of the search window, captured under its own name. It should show a real situation: a file that appears in more than one backup and changed between them, with its versions listed. That way the manual can show users what the search offers.

The screenshot tool keeps a map from shot name to a function taking a ShotContext. Shots such as "main-restore" and "main-history" save the main form on a page. The archive search dialog is a separate window, which RestorePage opens from its "Search..." button. So the shot function should build an ArchiveSearchDialog directly, passing c.form.FindFile1() and parenting it to the form, and then save that dialog rather than the main window. Clicking through the page would be the other route. It would bring in window modality and show() timing for no benefit, so I'm not doing that.

To make the picture meaningful, I point the dialog at the Backups folder under the home directory, which the shot setup probably fills with dated archives. I type "notes" into the SearchText field, run StartSearch, select the last row of SearchResults, and call ShowVersions so the version list is populated. The "both backups, changed" claim depends on the fixture archives actually holding two differing copies of notes. That still needs a look. If the search finds nothing, rowCount() - 1 becomes -1 and the versions call may do nothing useful. The new entry goes in after "main-history" as "archive-search". I also need to check that any shot list used for docs includes the new name.